Changing the clock's speed while it is running does not behave as a user expects. The speed seems to scale the whole count since the clock was created, so a change mid-run can make the time jump forward, or stall while the clock waits to catch up. A speed change should take effect from the moment it is made: no jump at the change, the time before it counted at the old rate, and the time after at the new one. Turning speed off should return to the normal rate from the current time.

Judging by the existing test's name, SpeedScalesTheWholeCountWithTruncation, a speed set through put_Speed probably applies to all ticks since creation through ScaleTime. That is fine when the speed is set at creation, but mid-run it is wrong. Going from 1.0 to 2.0 after 5 s would jump ahead. Going down to 0.5 would give a value below what was already reported, so the clock would hold back until the scaled count caught up. Disabling speed would have the same effect in reverse.

The fix I want is an anchored rate. At each put_Speed, the clock fixes the time reached so far, counted at the old rate even if nobody has read it, and then scales only the ticks after that point. Scaling from creation and clamping for monotonic order would hide the backward step, but the time would still stall, so clamping is not enough. The clock code itself probably needs to change, not just the tests. I rename the existing test to SpeedSetAtCreationScalesTheCountWithTruncation to narrow it to the speed-at-creation case. Its truncation, NaN and MAXLONGLONG checks on ScaleTime still hold.

The first new test runs 5 s at 1.0, 1 s at 2.0, 2 s at 0.5, then 1 s with speed disabled. It expects 50000000, 70000000, 80000000 and 90000000. Right after the first two changes it reads with S_FALSE to pin that the time has not moved. The second test changes speed before any read and expects 30000000. That pins down that the time up to the change is counted at the old rate even when it was never read.